Every proxied request builds a full request record to hand to the stats collector. That means fresh owned copies of the host and the route target, and the record is copied again into the ring of recent requests. This happens on the hot path of every request, including 404s and proxy errors. The collector already reuses its ring slots, so these upfront allocations are wasted work. I want recording a request to cost no string allocations at the call site. The stored recent requests must still be independent copies that don't change when the caller's strings do.

Today the handler's `OnResponse`, `OnError` and `OnClientError` hooks each build a `stats::RequestRecord` and pass it to `Collector::Record`. So does the no-route branch of `Handler::Serve`. Building it wraps `host_`/`host` and `route_.Target` in `std::string`, and the collector then copy-assigns the whole record into a ring slot. The slot keeps its capacity, but the temporary strings are still built and freed on every request, just to be copied again. The fix is for `Record` to take views of the caller's data and copy them into the slot's existing strings with `assign`, which reuses their storage. That is why I'm adding a `RequestView` with `std::string_view` fields next to `RequestRecord`, rather than overloading `Record` with many loose parameters. The struct keeps the call sites readable and keeps the `updateStats`/`countUnder` helpers taking one record argument.

Call sites become simple: `host_`, `req_.path`, `route_.Target` and the literal "none" all bind directly to views, and the status and duration stay as they were. The views only have to outlive the `Record` call, which they do because every caller passes locals or members of the live request. Inside `Record`, the dashboard-host check and the `Target != "none"` test work unchanged on views. The slot is either a fresh `emplace_back` while the ring fills or `ring_[next_]` once it is full. `RequestRecord` stays the stored and returned type, so `GetRecentRequests` is untouched.

The collector tests and the benchmark have to switch to building `RequestView`. The benchmark must keep the host names in a vector that outlives the records, because a view of a temporary `hostName(i)` would dangle. The test that matters is the copy test. It records a view over a local string, changes that string afterwards, and checks that the recent request still shows the original path.